When the installer stops partway through a test with no dialog open, the test harness hangs indefinitely instead of failing. A stalled installer run should fail the test with a clear message within a bounded time so the suite finishes and the problem is visible.

RunInstaller parses the options, queues the expected replies through ExpectReplies, and then calls InstallerMain, which runs the installer to its end. The replies are probably delivered whenever a dialog appears. If the installer's walk halts with no dialog showing, nothing ever answers and nothing ends the message loop, so the call never returns and the test run hangs silently.

I want a bounded wait that works inside the installer's own loop without touching InstallerMain. A window-less timer set with SetTimer(nullptr, …) fires on the same thread's message loop, so its callback can record ADD_FAILURE and call DestroyWindow on installer.window. That should probably let InstallerMain return, after which the existing checks (ExpectAllReplied and the IsWindow test) still run. The callback kills its own timer so it fires only once. I set it to 30000 ms and kill it right after a normal return so it cannot fire during a later test. A test should show that a stalled run fails with that message rather than hanging.